The comments explaining how the negative-moment reach bound treats a continuous support are hard to follow. It is not clear why the bound takes only what the first layer of bars surely carries when the floor itself lets the support yield at what its bars carry. One wording in the simple-end roots comment also reads oddly ("part"). Reviewers need this reasoning stated plainly so the bound is not later "corrected" by mistake.

In CotaAlcanceNegativosForjado, the capacidad lambda returns 0.0 for an inactive group or a non-positive count or diameter. It also returns 0.0 when neither recub nor recub_nominal is positive. Otherwise it evaluates the first layer at its thickest cover, with the block depth taken whole (lever arm d − y) and no compression steel. The comment above it says only that a continuous support holds at most what its first layer surely carries. It does not say why a lower, conservative moment is right for a reach bound. The missing point is that the floor may let the support yield at what its bars carry, and a smaller support moment only shortens the hogging at both ends. So underestimating capacity keeps the bound safe. I'll spell that out so nobody raises it to the full capacity of the bars.

In the comment on RaicesExtremoSimple, "the design line load's part" becomes "share", which reads better. Both changes touch comments only, so behaviour stays the same and no test needs to change. The logic that computes the bound is unchanged. Nothing else in the shown code depends on the wording.